Players who replay or revisit text must sit through pages they have already read, with nothing to let those pages pass by themselves. A player-chosen option is wanted that lets already-read pages go by on their own. It is off by default, can be toggled on the settings page, and is saved to config.ini as hurry_read under [controls].

This file maps each SettingKey to its place in config.ini through the PLACES table, indexed by key, and turns the live value into text in setting_text. A new Hurry key is being added to the enum right after ExitHold, and SETTING_KEY_COUNT goes from 11 to 12. So PLACES needs a twelfth entry, {"controls", "hurry_read"}, in the same position, or the array size and key order fall out of step. The key should sit under [controls] next to exit_hold_frames rather than under [accessibility], because it is about how the player moves through pages. setting_text needs a Hurry case that writes flag(settings.hurry), so it uses the same form as the other boolean settings.

Elsewhere, the settings page toggles the flag and calls setting_changed(SettingKey::Hurry). Config reading treats only the value 1 as on. A test should check three things. Toggling the setting writes hurry_read under [controls]. Reading that value back restores it. Every PLACES slot lines up with its enum value, because a misplaced entry would quietly save one setting under another setting's name.